The label editor lets the user paste, duplicate or draw objects past the number a single label can hold. A label like that cannot be saved and read back. Each of these actions should be refused at the moment it is asked for, and the user should be told why. That message must reach the same place the document's own messages go, and not be lost to standard error.

Today only the CTabrinoEditor subclass keeps a CDocumentPrompt pointer, and it uses it only for the "Can't load image file." message. If no prompt is set, that message falls back to stderr. The base CDiagramEditor is where paste, duplicate and placement happen, and it has no way to tell the user anything. So I am moving SetPrompt, m_prompt and a ShowMessage helper with the same stderr fallback down into CDiagramEditor. I am also adding a RoomFor check that uses RoomForObjects and kMaxLabelObjects, and wiring it into Paste, DuplicateSelection, the duplicate object-menu command and BeginPlacing, while the placing click checks RoomForObjects itself.

The view has to hand the editor a prompt in CreateView. I could pass m_document->GetPrompt() directly. The problem is that this fixes whatever prompt the document has at that moment, and the document's prompt may change later. So I am giving the view a small forwarding CDocumentPrompt that looks up the document's prompt on every call. When the document or its prompt is missing, the forwarder shows nothing and answers the negative way: IDCANCEL, IDNO or FALSE. Tests should check that a refused paste or duplicate leaves the object count unchanged, that the message carries the count the side would have reached and the bound, and that the message goes to the document's current prompt.